Some taggers write ID3v2.4 tags with frame sizes stored as plain 32-bit numbers instead of syncsafe ones. When such a size has no high bit set in any byte, the reader takes it as syncsafe, gets the wrong length, and the walk through the frames breaks off. Later frames, the title for example, are then lost. These tags should be read correctly. Properly syncsafe tags must keep reading exactly as they do today.

For v2.4 the frame walk in Id3v2Frames::ReadFrom sizes each frame with V24FrameSize. That function already copes with a size that cannot be syncsafe, the "size not syncsafe" case with a high bit set. A plain size of 256 (bytes 00 00 01 00) has no high bit, though, so it reads as 128 syncsafe. The walk lands inside the frame's body, the next four bytes are no known frame ID, and the loop stops, dropping the TIT2 that follows. Bytes 00 00 01 00 cannot say by themselves which reading is meant. So I decide per tag, not per frame, because a tagger uses one convention for the whole tag. Before the main loop I walk the frames from pos the syncsafe way, and the plain way only if that one fails. A reading fits if every frame starts with a known ID, no size runs past the end, and the walk ends at padding (a zero byte) or at the tag's end. I switch to plain sizes only when the syncsafe reading fails and the plain one fits, so tags that are valid today do not change.

The edge cases are both directions. A plain 256 has to yield the title, and a real syncsafe 256 (00 00 02 00) must still be read as syncsafe. That one fits the syncsafe way and keeps the default. Both go into the WalkEndsAndSteps table next to the existing non-syncsafe case. v2.2 and v2.3 do not take this path, since the check only runs when version_ is 4.